The updater trusts whatever it finds in the program folder. If someone plants a symbolic link at the work folder, the staging folder, a backup folder or a target's parent folder, preparing, removing or installing can follow the link and empty, fill or overwrite a folder elsewhere. A staged name that differs from the work folder only in letter case also gets through. A failed install may leave the staging folder behind, and a work folder the updater created itself stays after cleanup. Nothing outside the program folder should ever change. Refusals should name the offending link.

The installer works in a hidden work folder, `.aktualizacja`, inside the program folder. It stages downloads in `.aktualizacja/pobrane`, keeps replaced files in `kopia-<version>`, and checks hashes before moving anything. The existing tests cover rollback and a staged name pointing into the work folder, but only as written, `.aktualizacja/kopia-1.0.0/werant`. Nothing tests what happens when a path component the installer uses is a symbolic link. Emptying, creating and renaming probably go through ordinary path operations that follow links. A link at `.aktualizacja` pointing elsewhere would then let `prepareStaging` empty someone's folder. A link at a target's folder would let `install` write outside.

The rule I want is simple: nothing outside the program folder changes, whatever links are planted. The right response depends on where the link sits. When `prepareStaging` finds a link at the work folder or the staging folder, it should refuse. The message should name the link's native path and say it is a link ("dowiązaniem"). Silently replacing the link would hide the problem. `removeStaging` should not refuse, because cleanup has to work. It should remove the link itself and leave what it points to alone. A link inside the staging folder, such as `pobrane/7`, is just an entry to delete as an entry, so both preparing and removing succeed. For `install`, a link at the staging folder, a backup folder or any parent of a target must be refused. That covers a target folder that already exists, a file not yet there, a deeper path, and a dangling link. The message should say either "poza folderem programu" or "dowiązaniem". A link at the target file itself is different. The new file takes the name by rename, so the link is replaced and the file it pointed to stays untouched. That case is not refused.

I could resolve each path with canonical paths and compare prefixes, as the existing work-folder check probably does by name. But that races with the file system and does not handle dangling links or not-yet-existing parents. Checking each component with a non-following stat, while walking and while deleting, matches the refusals above more directly.

The work-folder name check should compare without regard to letter case, so `.AKTUALIZACJA/pobrane/0` is refused too. On a case-insensitive file system that name is the same folder. Two more edges follow from the same idea of leaving things as found. After any failed install the staging folder should be gone. And `removeStaging` should remove the work folder only if `prepareStaging` created it. A fresh installer with no work folder leaves none behind. One that found an empty work folder, or one holding old backups such as `kopia-0.9/werant`, keeps it and its contents.

The web updater calls into the installer. It needs to carry the refusal through `downloadFailed` with the link path intact. Cancelling while the list is still loading goes through `removeStaging` and must not empty the linked folder.

The tests should pin down each row of that table. Each one snapshots an outside folder before the action and compares it afterwards. They should also check the error text and, for the target-file case, that `werant` is a regular file with the new contents. There should be an end-to-end run against a loopback server, both cancelled and downloading a signed newer list. Decoy files in the outside folder named like staged files (`0`, `pobrane/faktura.pdf`) should survive it.